Plains and hills terrain tiles can draw blobs and hills that touch or run past the tile edge, so they get clipped and seams show where tiles meet. Features should stay clearly inside the tile, with a small margin, while the tiles still look randomly varied and reproducible from the same seed.

Draw_Plains places seven radial-gradient blobs with centres from rnd.Range(8, 24) and radius up to 8. With the tile probably 32 units wide, the worst case runs from 0 to 32, right at the edge, so blobs get cut off. Draw_Hills places five hills with centres from 9 to 23 and a third argument up to 9, which is probably a width, so a hill can also spill past the border. The cause is only these ranges, so I narrow them rather than clip the drawing or change Draw_Hill itself, which other callers may rely on. For plains I use centres from 9 to 23 and radius from 4 to 7, which leaves about two units of margin. For hills I use x from 11 to 21, y from 10 to 22 and width from 6 to 8.5, leaving the height range alone.

The number of rnd calls and their order stay the same, so each seed still gives the same layout, just pulled inward. Tiles will look different from before, so any stored reference images need regenerating. A test should check that, for many seeds, no pixels near the border of a plains or hills tile differ from the base fill.